The directory dialog keeps its own list of network filesystem types. Trash handling needs to decide which mounts it cannot place a trash on, and that decision depends on the same set of types. Two separate lists will drift apart. Both places should agree on which filesystems count as network mounts, with a single source of truth.

Right now IsNetworkFsType in the dialog code holds a static array of type names. It covers nfs, cifs, smb3, 9p, ceph, lustre, sshfs and several fuse.* variants. It matches the input with an exact string comparison through std::any_of. The trash code needs the same classification so it can skip mounts where a trash directory can't go. Copying the array would mean any type added later, such as another fuse backend, lands in one list and not the other. I'd rather keep a single definition. The trash module is the natural owner, since it's the one that cares most about where the trash can't live. This dialog file can then call platform::IsNetworkFsType through platform/Trash.h, and the local wrapper keeps its signature.

I'll keep the list's contents identical when I move it, so the dialog's behavior doesn't change. Matching stays exact, which means "fuse.sshfs" and "sshfs" remain separate entries. The std::algorithm/iterator includes here may no longer be needed, but GetMounts or other code could still use them, so that needs a check. A test should confirm that both functions agree across every listed type, and that local types like ext4 or tmpfs return false.